The shell widgets still carry names that describe nothing: the ruler is `TRsRuler`, the toast notifier is `TMSNPopUp` with `ShowPopUp()` and `Windows()`, and the busy indicator is `TProcessBarForm`, driven by `ProcessBar(ProcessBarMode::pbText/pbClose)`. Their headers (`rs_ruler.h`, `msn_pop_up.h`, `process_bar_form.h`) are no clearer. Anyone reading or extending the app has to work out what each one is. The names of these types, headers and calls should say what the thing does. Behaviour, geometry and cursor handling must stay exactly as they are, so the existing widget tests pass unchanged apart from the names.

Today the ruler is `TRsRuler` with a `Direction` enum. The notification stack is `TMSNPopUp`. It holds a `Text` field, and each `ShowPopUp()` opens a `TfrmMSNPopUp` window reachable through `Windows()`. The progress indicator is a lazily created `TProcessBarForm`, fetched with `ProcessBarFormOrNull()` and driven by the free function `ProcessBar` with the modes `pbText` and `pbClose`. The names carry a `T` prefix and mode names like `pbText`. They tell a reader nothing about the role of each widget. The other app types are getting the same treatment, `TVaro2Form` becoming `MainWindow` and `TImportDrawLayerForm` becoming `CoursewareImportDialog`, so these three should follow.

I will rename by role. `TRsRuler` becomes `Ruler` in `ruler.h`. `TMSNPopUp` becomes `NotificationStack` in `notification_stack.h`, with `ShowNotification()` and `Notifications()`, and its window class becomes `NotificationWindow`. The progress form becomes `ProgressWindow` in `progress_window.h`. I am keeping a free function that takes a mode and optional text, rather than splitting it into separate show and close calls, so that every call site maps one to one. `ProcessBar` becomes `SetProgressWindow` and the enum becomes `ProgressWindowMode`. I am renaming `pbText` to `Show`, because what that mode does is show the window with the given text. `pbClose` becomes `Close`. `ProcessBarFormOrNull` becomes `ProgressWindowOrNull`.

Members the tests read keep their names: `Text`, `OpenCount`, `CloseAll`, `FinalGeometry`, `IsSliding`, `ShadowText`. Those names are already descriptive, and changing them would spread the rename with no gain. I am not keeping compatibility aliases for the old names. Leaving both sets around would undermine the point of the rename, and every caller lives in this project.

Every other caller has to move too. The main window tests include `ruler.h`, `notification_stack.h` and `status_bar.h` in place of the old headers, and the file tests include `status_bar.h`. The courseware import dialog test checks `ProgressWindowOrNull()` after opening the courseware. The build file lists of sources and headers probably need updating, along with any moc handling. Any code that calls `ProcessBar(...pbText...)`, such as the login and import paths, also needs a look. A leftover caller would fail to compile, so a full build will catch any I miss.

None of the behaviour changes, so the tests only get the new names and keep every assertion. The notification test still checks that three notifications stack at 200 by 121, 16 pixels from the right edge of the work area and 123 pixels apart. It checks that closing the first one leaves the next above the highest slot so far, and that after `CloseAll` the stack restarts at the bottom. The slide test still waits until `IsSliding` is false and then compares the position against `FinalGeometry`. The progress test still checks the 343 by 57 size, that the text and shadow text match the last call, and that a click hides the window but leaves the override cursor in place. It also checks that only the `Close` call clears the cursor, and that the same singleton instance survives.

I am updating the comment that mentions `pbClose` so it names the new mode. I am also rewrapping one long `QCOMPARE` that grows with the longer accessor name.